Fitting the camera to a model, or to one picked instance, needs the bounding box of the instances as they are placed. The box has to come from each instance's assembled placement, or from its exploded placement when the exploded view is on. It must never come from the animated placement of the moment, or the fit would shift while an animation plays. Instances whose part is missing or empty must not distort the box. When nothing can be measured, or the result is not a usable finite box, the fit should fall back to a fixed default box of -50..50 on every axis.

The camera arithmetic already turns a box into camera values: it computes a zoom and centre from a min/max pair and rejects degenerate boxes and windows. What it lacks is a way to get that box from the display part list with instance placements applied. Each instance refers to a part by index and carries a base matrix, a second (exploded) matrix and a current matrix that animation overwrites. I want a function that takes the list, an exploded flag and an optional single instance, and picks the base or second matrix. Taking only the part's own box would ignore where the instance sits. Transforming just the min and max would be wrong under rotation, so I transform all eight corners of each part box and grow the box from them.

The guards matter. I skip an instance that is null, that does not match `only` when it is given, or whose part index is negative or not below `partCount()`. I also skip parts whose `getBoundingBox` reports nothing. I write the per-axis growth as plain less-than and greater-than comparisons, so a NaN coordinate compares false and never enters the box. If every corner is NaN, low stays above high, and I treat that inverted box as unmeasured. The fallback to -50..50 applies when nothing was counted, when the low x is below -1e20, when the diagonal length is below 1e-18 or not finite, or when the box is inverted.

The header needs only forward declarations of `FEDisplayPartListC` and `FEDisplayPartRefC`. The source file includes the real list header. Tests should cover assembled and exploded boxes for all instances and for single ones, a quarter-turn rotation, and proof that a changed current matrix is ignored. They should also check that an empty part, a bad part index, an empty list and a NaN matrix each give the default box.